The catalogue check judges status-record colours and return-code key names by its own hand-written rules. These can disagree with what the record editors accept and write, so a catalogue written entirely through the editors could still draw findings. The check should use the same rules as the editors. Its colour message should also say why the value is refused, and the CLI test expectations need to follow the new wording.

Today the status-record check accepts a colour when either IdentToColor or TryStrToInt succeeds. Otherwise it reports "unknown colour 'clPink'". The return-code check has its own test for a well-formed key name. It looks for the prefix, a length over 2 and up to 12, and only digits after the prefix, then parses the number with stoll into a long long. That is a second copy of rules the editors probably enforce on their own. I'm replacing both with the editors' helpers. StatusColorProblem returns an optional reason, and the finding becomes "unknown colour: " plus that reason. ReturnCodeKeyNumber returns an optional int, and the message now says the number has 1 to 5 digits. The seen map's key type becomes int to match. The leading-zero warning is now decided by comparing the text after the prefix with to_string(code). Before, it was a check on the first character.

The two CLI assertions in this file use the old colour text. The plain-text line and the JSON "message" both need the new wording: "'clPink' is neither a colour name nor a colour value". The finding lines (10 and 12) and the exit code of 1 stay the same. In the catalogue check tests, the expectation changes to the new prefix. A new test builds a catalogue through the editors and should confirm it checks clean.